After a read that empties a ring, the ring's positions go back to 0, so a write of the same size can leave the tail exactly where it was. An endpoint thread that waits for "a write since it last looked" then misses that write and sleeps out its full second. Such a write must wake it promptly.

Today `deliver` records the ring's tail before telling the host. It passes that tail to `side_wait` as `seen_tail`, and a moved tail counts as a write since the caller looked. But a read that empties the ring resets head and tail to 0. If the next write is as long as the bytes just read, the tail ends up where it was. The sleeper then sees no change and waits out the timeout. The same fault hits the later sleep, where `has_data >= n` means "host took nothing": a read followed by a refill looks the same as no read at all.

The tail alone can't tell these apart. So I'll add a per-process count of published reads on the reader's `RingUse`, bumped in `publish_read` with a release fence before the positions are stored. A sleeper then compares a `Seen` {tail, taken} pair instead of the bare tail. `side_wait` and `sleep_on_ring` take `const Seen *`. In `deliver`, comparing `taken` before and after `on_data_ready` decides whether the host consumed anything. Only this process reads the ring, so that check is exact and cheap.

The test needs a reader that samples `seen_now`, drains the ring, then sees a same-sized refill. It should assert that the tail is unchanged, that `side_wait` returns 0, and that it returns well under the second.